The application's debug output all goes through plain qDebug(), so none of it can be filtered. The tree property browser's destructor message appears together with Modbus traffic and everything else. The GUI's messages should fall under an application logging category, so they can be switched on or off apart from the Modbus messages.

Right now TreePropertyBrowser includes QDebug and writes "~TreePropertyBrowser()" from its destructor with an uncategorized qDebug(). That message lands in the default category next to every other debug line. The rest of the GUI (MainWindow, ModuleView, StartWindow, TableWidget) is moving to qCDebug(lcApp), and the discovery scanner is moving to lcModbus. This file should follow the same convention so all application-side output can be filtered with one rule.

The edit is small. I include "applog.h", which probably declares lcApp. I drop the QDebug include, since qCDebug works through the category header and nothing else in the file seems to use QDebug, though I still need to confirm that. Then I switch the destructor message to qCDebug(lcApp) and leave the text the same. I don't create a separate category just for this widget, because a destructor trace belongs with the general app output. There is no behaviour to test beyond checking that the file builds and that the message disappears when lcApp debug is disabled.